Reading a tree's published XML document over HTTP costs far more than it should. Each plain document read parses the whole tree into a DOM only to send back the bytes already stored. It also asks the store for the file's identity on every read, even when no tag could spare the read. In web-farm mode it takes an extra transaction just to learn the mode. Plain document reads should serve the stored bytes without parsing, with the same tags, 304 answers and compressed copies. A document replaced by a concurrent publication should still be retried rather than failing.

Today `ReadOnce` handles a request without `json` and without `nodeId` by creating a tree object and calling `tree->load`. That takes the tree's lock, works out which file applies, parses it into `treeDOM_`, and only then hands the tree to `AnswerDocument`. From the tree, `AnswerDocument` uses only `DocumentPath()`. The exceptions are a store that is not an `IdentifiedDocumentStore` and a file for which `CurrentIdentity` finds nothing: there it serialises `TreeDOM().Xml()`. So the parse is almost always thrown away. `AnswerDocument` also calls `CurrentIdentity` up front on every read and then `LoadIdentified`, which looks at the file's identity a second time.

I am going to have `AnswerDocument` take a path rather than a tree. The path comes from `LocateTreeDocument`, the lookup now split out of `Tree::load`. It picks the working copy when the user holds the tree checked out and the published document otherwise, and it does the web-farm fetch. For a store without identities I return `store->Load(path)` as it stands, so that reply becomes the stored bytes rather than a re-serialisation. I could have kept loading the tree and merely skipped the DOM, but that keeps the lock and the parse, and those are the cost I want gone. Node and JSON reads still need the parsed tree, so they keep their existing path through the category check and `tree->load`.

The tag check moves inside a condition. It runs first only when it can save the read: when gzip is accepted, when the store is the database store whose plain bytes are kept, or when an `If-None-Match` is present. In every other case `LoadIdentified` returns the identity with the bytes, and `ETagOf(*read, gzip)` gives the tag, so one look is enough. If `CurrentIdentity` finds nothing, the code falls through to the read. A read with no identity is staged in this transaction, and the tag stays cleared as before.

Without the parse, a failure looks different. A publication that commits between locating the path and reading it removes the file, and the read raises a file error rather than `TreeLoadFailed`. The retry loop in `ReadTreeFor` only retries `TreeLoadFailed`. So I wrap the whole function and turn any `Error` into `TreeLoadFailed` with the original description, except `OutOfMemory` and `InternalError`, which are rethrown as they are. A tree that was never created should probably still end up as not found through `LocateTreeDocument`'s published-name lookup. That needs checking, because the plain read no longer passes through the category check.

`ReadTreeFor` currently spends a whole read-only transaction on `GetWebFarmLocation()` before it opens the real one, and the web-farm branch sits outside the retry loop. I move the check into the loop's read-only transaction, which returns an empty optional when a shared folder is configured. Only then does it run `RunTransactional`, still inside the `try`, so web-farm reads are now retried too. Because the check and the read share one transaction, parameter lookups read once per transaction can serve both.

Tests should pin down several things. A plain read returns the stored bytes with a tag. An `If-None-Match` that names that tag gets a 304 without the document being read. Gzip and database-kept copies are still served from `CompressedCopies`. A file replaced mid-read turns into a retry and not an error, and web-farm reads still fetch before serving. A document that fails to parse is now served as stored for plain reads, so any test that expects such a read to fail needs a look.